Reading pixel rows back from a GDI host bitmap does not work. The read always fails with a bad-source-bitmap result, so any label raster drawn into a Windows device bitmap cannot be turned into the top-down DIB rows the output path expects. The read should return the bitmap's width, height, bit depth and top-first rows padded to GDI's row alignment, with 1-bit bitmaps treating zero as black and one as white. Missing handles, empty or invalid bitmaps, and images too large to hold should still fail cleanly with the same result code, never crash or throw.

Right now `GdiHostBitmap::Read` is a stub that returns `result::kBadSourceBitmap` whatever it is given, so nothing downstream can ever get rows out of a host bitmap. I need a real implementation that uses the member `dc_` and `bitmap_` handles and fills `DibRows` with bytes, width, height and bitCount. The rest of `DibRows` probably already has the shape I need, since the stub compiled against it, but I should check what consumers assume about row padding and orientation.

The natural route is `GetObjectW` to learn the bitmap's dimensions and depth, then `GetDIBits`. I will ask for a negative `biHeight` so rows come top first, keep the bitmap's own `bmBitsPixel` instead of forcing a fixed depth, and attach a two-entry colour table of black and white so 1-bit rows read with a known polarity. A `BITMAPINFO` has room for only one `RGBQUAD`, so I will put the header and two colours together in a small struct and cast it. I will do two `GetDIBits` calls: first with a null buffer so GDI fills in `biSizeImage`, then the real read. Because the size query can rewrite the header, I will rebuild it before the second call rather than trust what comes back.

For sizing I will not rely on `biSizeImage` alone. It can be zero for `BI_RGB`, and GDI writes whole aligned rows at the requested depth anyway. So I compute the row stride myself: width times bits, rounded up to 32 bits, in bytes. The buffer is the larger of that times the height and the reported size. All of this is done in `int64_t`, and I refuse anything over `INT32_MAX` bytes. The check divides by height before multiplying, so the product itself cannot overflow. Since the function is `noexcept`, the vector `assign` goes in a try block, and `std::bad_alloc` becomes `kBadSourceBitmap` rather than a terminate. After the read I trim the bytes back to stride times height, so callers see exactly the padded rows.

Edge cases: null `dc_` or `bitmap_`, a failed `GetObjectW`, zero or negative width or height, and a zero bit count all return early. Either `GetDIBits` returning zero also fails. I could force 1-bit output everywhere, but keeping the native depth avoids losing information for colour bitmaps. The colour table only matters when the depth is 1 or a palettised depth.

Tests should cover these cases. A small monochrome bitmap of odd width should give stride-padded, top-first rows with the expected zero and one polarity. A 24- or 32-bit bitmap should keep its depth and stride. Null handles and a deleted bitmap should return `kBadSourceBitmap`. The byte count should be exactly stride times height, even when GDI reports a larger `biSizeImage`.